The app's startup with blocked key files in the temporary folder is not pinned down, and it probably misbehaves there. If a directory sits where the connect server belongs, the start should end with exit code 1, as if another instance ran. If TMPDIR is a regular file, the app should still open its window and run without single-instance support.

Startup relies on key objects in the temporary folder: a shared segment, a semaphore and a local server named tolvanemail_connect. The code probably assumes these can always be made or cleared. I see two hostile cases. A directory at the server's path can be neither removed nor listened on. Since no server can be set up, the honest outcome is to end the start as though another instance holds it, with exit code 1. When TMPDIR points at a regular file, nothing at all can be created, yet no other instance can exist either, so the program should run without those objects rather than fail. The startup code needs a look so that each failure is checked and leads to one of these two paths, not a hang or a crash.

I'll write one data-driven test with a "runs" column. It builds the blocker under the case path, then checks either that the window-run log appears exactly once within kWaitMs, or that the process finishes with exit code 1.